The firmware-update dialog's title and its stop button text are Japanese literals hard-coded inside the dialog's constructor, as they are across the other desktop windows. These texts should live in one shared place, so wording can be reviewed, kept consistent or later translated without digging through each dialog.

Right now CDialogFirmup's constructor passes literal strings straight to QStringLiteral: the caption "Ovraファームの更新中" and the stop button's "中止". The same pattern repeats in the serial-number editor, the about box, the debug console and its menus, the mail-test dialog, the message frames and the message box buttons. So every visible string is scattered through widget code. I'm collecting them as macros in one header, desktop/window_texts.h, and naming them by window and role, here TXT_FIRMUP_TITLE and TXT_FIRMUP_STOP.

I'm using macros rather than functions or QString constants because QStringLiteral needs a string literal at compile time. A plain #define keeps each call site a one-word swap. The header must hold exactly the same text, encoding included, so the visible caption and button label don't change. A test, or at least a look at the running dialog, should confirm the caption and the stop button still read as before. The stop button's focus and Escape handling stay as they are.